Before a paste replaces typed work, the input grid asks a question, but it can only report one bare count of overwritten cells. It cannot say how many cells would be emptied, how many would get a different value, or how many stations are affected. A value that matches what the grid shows, such as a rounded number, still counts as a change. Save, copy, the typed-data checks and the edit snapshot each read cell text in their own way. The question should give accurate, separated figures, and every path should read a cell's text the same way.

Today each path in this file reads a cell its own way. GridTextLines takes the cell's Text() or, for a number, ReadAsText with a point format, and anything else comes out empty. ClipboardText uses ReadAsText with a point. HasTypedData checks the content type and then ReadAsText with no format. ForEachTypedCell only checks that the cell is no marker and its content type is not Empty, so a cell whose text reads empty still counts as typed. SnapshotCells reads with the user's format. SameText compares the pasted value with the default and user-format readings, then tries a numeric parse. None of this is wrong on its own, but a new key or paste rule has to pick a form by hand, and the forms have already drifted apart.

I will route every read through CellTextFor with a named use: Save for the lines, Copy for the clipboard, Question for the "is there typed work here" checks, and Edit for the snapshot. The comparison moves out of this file into CellAlreadyHolds. That function also accepts the Show form, so pasting exactly what the grid displays, for example 1000.000 over a stored 1000.0004, counts as no change. I could instead add a Show comparison to SameText here, but then the editor and the paste would still judge "unchanged" by different rules. Sharing the function removes that difference.

The question needs more than one number. CellsPasteWouldOverwrite becomes PasteEffect, which returns Empties, Changes and Stations. A write counts only if the cell's Question text is non-empty and the cell does not already hold the value. An empty pasted value counts as an emptying, anything else as a change. Stations are found with (row + 1) / 2, so a leg row counts with the station above it, the same way emptying works, and a seen vector sized from kLastRow counts each station once. A refused plan returns all zeros. The caller that builds the question text probably needs its wording updated and still needs a look.

Loading lines changes as well. SplitFields splits the whole line, so a line of thousands of TABs builds thousands of views only to use seven. LineFields walks with RemoveFirstWord, the same way the stored format is read elsewhere, and stops after the maximum number of fields. It reports through `more` whether fields follow. RemoveFirstWord hands back an empty field as the TAB itself, so I map that to an empty string. When no TAB is left, the rest is the last field, except that a lone TAB means two empty fields, and the second is dropped if the limit has already been reached. The last kept field is trimmed only when nothing follows it, so " g " stays untrimmed in the seventh column when an eighth field exists.

Edge cases to check: "B" followed by six TABs must still empty columns 2 through 7 except the markers, which IsMarker still skips. An empty eighth field must still empty the seventh. The old-marker replacement stays as it is. GridTextLines still trims each field. HasTypedData and ForEachTypedCell now both depend on non-empty Question text, so the emptying commands and the question agree on what counts as typed.

Tests should pin the new load cases: a seventh field with more after it, an empty eighth field, and a lone TAB as the last two fields. The refused-paste test should now assert that all three effect counts are zero. A parameterised PasteEffect suite on a known sheet should check the emptied, changed and station counts, including the shown-value-is-no-change case. It should also check that the dry run leaves GridTextLines untouched and that the real paste reports Changed whenever the counts are non-zero.